When the folder chooser opens, the right folder is selected, so Ok returns it, but the tree often doesn't show it. The folders above it stay collapsed, or the view never scrolls to the selection. This happens especially with deep paths, because the file system model hasn't read those folders yet when the dialog appears. The chooser should open with the start folder, or the nearest existing folder above it, visibly highlighted. Otherwise users can't see where they are.

Right now SelectFolder looks up the model index, sets it as the current index and calls scrollTo, all once, from showEvent. QFileSystemModel reads folders in the background, so at that moment the parents of a deep folder probably aren't populated. The current index exists, which is why SelectedFolder already returns the right path, but the rows above it have no place in the tree yet. scrollTo has nothing to scroll to and the branch stays collapsed. I'll expand every ancestor explicitly in SelectFolder and scroll with PositionAtCenter so the selection lands in plain view. I'll also remember the opening folder in a new member and select it again whenever directoryLoaded reports a folder on its path.

A single delayed retry would guess at the timing, so I'm using the model's own signal instead. The prefix check has to add a trailing slash to both the loaded path and the opening path. Without it, a sibling like "/out2" would match "/out", and root "/" mustn't end up doubled. If the user clicks somewhere while folders are still loading, a late directoryLoaded mustn't pull the selection back, so a click on the tree clears the remembered folder. showEvent sets it before selecting. The header needs the member. The test should use the existing missing-deeper start folder and check that the center of the current index's visual rect falls inside the viewport, using QTRY so the background read has time to finish.